The asynchronous TCP/UDP socket code in the UPnP layer only builds and runs on Linux. It calls descriptor-level POSIX functions directly: fcntl for non-blocking mode, close on socket handles, socket creation with Linux-only type flags, and raw connect with errno checks. It also reads errno for socket failures and compares a socket address length in a way that assumes an unsigned length type. We want this socket code to compile and behave the same on the other systems we target. Today's Linux behaviour must not change: non-blocking handles, immediate versus in-progress connects, and would-block handling.

Today the socket code handles descriptors directly. The destructor and `closeLocked` call `::close`. `connectSocket` opens its handle with `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC`. It then calls a local `setNonBlocking` built on `fcntl`, which is redundant because the flag already did that. After that it calls `::connect` and treats anything other than success, `EINPROGRESS` or `EINTR` as an immediate failure. `attachSocket` runs the same `fcntl` helper on accepted handles. The send and receive paths decide would-block by passing `errno` to `wouldBlock`.

Each of these assumes Linux. `SOCK_NONBLOCK`, `SOCK_CLOEXEC` and `accept4` are Linux extensions. Elsewhere sockets may not be file descriptors, so `close` and `fcntl` are the wrong calls, and the last socket error may not be in `errno`. The neighbouring code has the same problem: the server socket, the UDP socket, the port binder, the chain's eventfd wake-up and the interface listing via getifaddrs. So this file has to change together with them, not alone.

I will route the OS-specific steps through a small platform layer that the other socket files also use. That layer opens a socket in non-blocking mode, closes it, starts a connect, makes an inherited handle non-blocking, and reports the last socket error. Another option is `#ifdef` blocks inside each socket file, but that would copy the same conditionals into the async socket, the server socket and the UDP socket. One helper per operation keeps those files readable and gives a single place to keep each platform correct. Because the helper opens the socket already non-blocking, the separate `setNonBlocking` call in `connectSocket` becomes unnecessary. `attachSocket` still needs its own call, because accepted handles come in from outside. `startConnect` reports a single boolean: success or in progress is true, a real failure is false. That keeps the `failedAtOnce` logic unchanged.

Some things need care. `wouldBlock` still compares against `EAGAIN`, `EWOULDBLOCK` and `EINTR`. That only works if the platform layer converts its native error codes into those values, so I need to check that translation. The same applies to `EADDRINUSE` in `bindRandomPort`. `::shutdown(handle_, SHUT_RDWR)`, `setsockopt`, `recvfrom` and `send` remain direct calls, and whether `SHUT_RDWR` exists on every target still needs a look. In `readAndDeliver` the sender length is a `socklen_t`, which can be a signed int. Comparing it with `sizeof sender` then raises a sign-compare warning or worse, so I cast it to `size_t` before comparing. The check is only reached after a recvfrom that did not fail and, for datagram sockets, did not return zero. Those cases are handled earlier in the branch.

Elsewhere, the server socket's open, accept and close calls, the UDP socket's open and close, and the port binder's error check all need the same platform calls. The chain's eventfd and poll code moves behind wake-signal helpers. The getifaddrs-based address list moves out of the shared file, and each platform will need its own version. The header cleanup removes `fcntl.h` and `unistd.h` here, and then nothing in this file should need them.

Tests should cover the following on Linux. A connect to an unreachable local port either fails at once or reports the failure later, with no hang. A handle attached through `attachSocket` ends up non-blocking, so reads return would-block rather than stalling the chain. Sends that fill the kernel buffer come back as `Blocked` and do not close the socket. A datagram from a real sender updates the remote address and port. Closing a socket twice through `closeLocked` is harmless, and the destructor releases the handle.